The analysis window's charts don't say what they were drawn with, so once a student saves a picture or pastes it into a report, the K or H held, the number of runs of 1000 trials and the seed are lost. Pictures are saved only at screen size, which looks poor in print. Nothing plots the student's own bench measurements from the journal, and nothing gathers the session into a report. Please make every chart's title carry its settings. Let a picture be saved at a print size. Add a tab, «Мои измерения», that follows the journal. Add a report with each page's figure and the commands that redraw it.

Right now the distribution, characteristics and oscillogram pages each draw a chart whose title names what is plotted but not the values behind it. The analysis window has three tabs: «Распределение», «Характеристики», «Осциллограмма». Its menu item is the second of three actions in N20, with the journal check after it. A saved picture is a PNG at the chart view's size. So a figure on its own cannot be tied back to the K, H, runs and seed that made it, and it cannot be redrawn from that information.

My plan is to put a second line in each title, after a <br>, with the held value, the number of runs of 1000 trials and the seed. The distributions page draws its own H as a threshold, so moving distThreshold and leaving its field has to rewrite that line. I don't want to redraw from scratch just for the title. The oscillogram has no runs. Its line gives K, H and the trial number counted from the seed: "опыт 1 от начального значения 9", then "опыт 2" on the next click. The test needs to pin down the full distribution title, and the endings of the other two titles. It also needs to check that the threshold edit changes the line.

For saving, I'll add a pictureSize combo box to the bar. Choice 0 keeps the view's size. The other two draw the chart 16 cm across at 150 and at 300 dpi, which is 945 and 1890 pixels. The height follows the view's aspect ratio. The dots per metre are stored so that the width over the resolution comes back to 0.16 m. I'll allow a pixel of rounding in both of those checks. A scaled render keeps one layout across sizes. Grabbing the widget at a larger size would reflow the legend, so I'm not doing that.

The new page is a ChartPage that follows the journal. It listens to the model's rowsInserted, rowsRemoved and modelReset signals. When the journal is set again, it disconnects from the previous one. Its run button is hidden, because there is nothing for a student to run. The figure combo picks between false alarm, detection and variance. A log-scale check applies only to variance and is disabled for the other kinds. With no usable rows, the chart title is a sentence saying what to measure. In that state, «Сохранить данные…» shows that same sentence and does not ask for a file. The CSV groups the sets by K and sorts each set by H, one row per point. It uses a decimal comma and semicolon separators. Variance rows are left out of the false-alarm figure, so four journal rows give three points there. Clearing the journal brings the sentence back.

The report needs figures from the analysis window: one per page, with a caption and the commands that redraw it. Distribution and characteristics map to their journal series commands. No command redraws a single trial, so the oscillogram has an empty command list, and its caption carries K, H and the seed instead. This means N20 will hold four actions, with the report after the journal check. The menu test's counts for actions and tabs move from three to four, and the new tab's text is «Мои измерения».

The tests cover the following: the titles, the saved sizes and dpi, the tab count, the figure captions and commands in the session test, and the measured page following the journal. That last one includes the title text with "K = 1; K = 2; по 1000 опытов; начальное значение 7", the scatter count staying the same when the log scale is toggled, and the CSV header and row order.